The Open, Save and Preview commands still speak only English, even when the rest of the program is being made translatable. Affected texts are the file dialog titles and filters, the "Reading…" progress dialog, the cancel and error messages, and the status line after a page opens. That status line also builds "1 color" against "N colors" by pasting English words together, and it uses English commas and a final full stop. Every text these commands show should go through the translation catalogue so translators can render it properly in German, French, Spanish or Japanese.

Today every user-facing string in the page commands is a QStringLiteral. The save and open dialog titles and filter lists, the progress dialog text, its Cancel button and its "Open" title are all literals. So are the cancellation status, the four failure messages (opening, saving, writing the preview, starting the browser) and the summary that OpenedStatus assembles. None of them can reach a translation catalogue. Some pieces come from lower layers: the contrast target names through Latin1(Describe(target).contrast.name), the page problem clause through Utf8 in Sentence, and the skipped sheet's reason through Utf8. Those would stay English even if the surrounding sentence were translated.

For the strings owned here I will use PageCommands::tr. Inside PageCommands's members that is simply tr. The helpers sit in an anonymous namespace outside the class, so they name PageCommands::tr explicitly and share the class's translation context. The texts coming from below Qt go through ReportText, from the report_texts header that the contrast window also includes. It should probably be the single place where those model strings are looked up. Sentence keeps capitalising the first letter, but it now does so on the translated clause. I need to check that toUpper on the first QChar behaves sensibly for Japanese, where it should simply do nothing.

The OpenedStatus sentence needs more than wrapping. Its current form fills %2 with "color" or "colors" depending on fromPage == 1. That bakes English plural rules into code and leaves translators no whole sentence. I split it into a separate branch for exactly one color and a general branch for the other counts. Each has a complete sentence with placeholders. Qt's numerus forms (tr with n) would be an alternative, but that needs plural entries in every catalogue. Two plain sentences are simpler, and all the counts this code sees here are between 1 and the number of targets. Concatenations like "; read " plus names become "; read %1" so the word order can change. The list separator becomes a translatable ", " with a disambiguating comment, since Japanese uses a different comma. The final period becomes a translatable "." with its own disambiguating comment, so it cannot collide with some other lone period.

Edge cases: "all 6 colors" and "the browser's defaults for all 6 colors" keep the number in the source text. That is fine as long as kTargets stays at six, though it is worth a look. The "%1 more" and "%1 (%2)" fragments become translatable too, because a language may wrap names differently than with parentheses. Sheet names stay as Utf8 and file names stay as given, since they are user data and not text to translate. The object name "dlgReading" stays a literal, because tests find the dialog by it.

Elsewhere, the contrast window, the About box and other windows get the same treatment. Every reason text that page_reading produces, along with each target and vision-view name, has to appear in each catalogue, or ReportText falls back to English.

A test should load each language and open a page with a mix of page and default colors. It should check that the status line contains no untranslated English fragment. It should also check that every string returned by the lower layers (problem texts, skip reasons, target names) has an entry in every catalogue. Finally, it should check that the dialogs' texts fit their controls at both scales.